The URL run reports render timings and output size, but nothing about memory unless repetitions are requested, and even then only around the final decode. I need to know how much resident memory the process holds before the capture starts and how much stays once the view is back at its normal size and has redrawn. Those two figures must appear in the JSON output on every run, including `--reps 0`. For timed runs I also want the cost of drawing the visible part of the decoded record, the way the archive tab shows it. These numbers show whether capturing a page leaves too much memory behind.

Right now `runUrl` renders the page `reps + 1` times. One conditional expression sends the first time to `firstMs` and places each later time into `timed` with `emplace_back`. It then sorts `timed` and takes the middle element, falling back to `firstMs` when there were no repetitions. Memory is only looked at inside the `reps > 0` branch. There it reads `VmRSS` through `statusKb` just before `Jpeg::decode` and reports the growth. With `--reps 0`, the mode meant for memory measurement, no memory figure comes out at all.

The need is a before-and-after view of what the capture costs in resident memory. I am also changing `grabPage` so it renders the engine's frame straight into one new `QImage` instead of grabbing and converting. I want the tool to show what that does to retained memory. So I read `VmRSS` once before the loop and once after it. Before the second reading I run a short `QEventLoop` that a `QTimer::singleShot` of 500 ms quits. That gives the view time to take its size back and draw at it, so the reading is what stays resident and not a transient peak. Both values go into the result as `rss_before_mb` and `rss_after_mb`, rounded from kB. The after reading happens before the JPEG is read back or decoded, so decode memory is not counted in it.

Because `self` is now needed before the loop, I compute it once at the top. The old `rssBefore` inside the branch would shadow the new name, so that local becomes `rssShown`. I also simplify the timing list: append every elapsed time to `times`, then `takeFirst()` for `firstMs`. That keeps the median logic the same but easier to read. With `reps == 0` the list holds exactly one entry, so after `takeFirst` it is empty and `medianMs` falls back to `firstMs` as before.

For the archive tab, the cost that matters is painting the part of the record its scroll box shows, not decoding it again. So after the decode I time a `QPainter::drawImage` of the decoded image into a 761×465 `Format_ARGB32_Premultiplied` target. I use `nsecsElapsed` and report microseconds as `paint_us`, since milliseconds would round a blit to zero. The painter sits in its own scope so it ends inside the timed span. If the decoded image is smaller than that target, only the overlap is drawn, which is fine. This stays under `reps > 0`, where the comment says extra work does not disturb a memory measurement. The new includes also need a check: `QPainter` is required, and I should confirm `QEventLoop` and `QTimer` are already reachable.

A test should pin down that `--reps 0` output contains `rss_before_mb` and `rss_after_mb` but not `encode_ms`, `decode_ms` or `paint_us`. With repetitions, all keys should be present. `median_ms` should equal `first_ms` when there are no repetitions, and otherwise be the middle of the later runs.